The shared test fixture for converter tests lives under the processing tests folder as ConverterTestBed. Integration tests also use it, which makes that location misleading. It should sit in the common test-support area with a simpler name, so unit and integration suites share it cleanly.

Today OfficeConversionTest derives from ConverterTestBed and includes it from tests/processing. The fixture is a thin testing::Test that also inherits ProcessingRunBed and sets up default settings, including intPaperSize = 2. It isn't specific to processing unit tests: the integration tests for office restarts and attachment converters build on it too. Keeping it under tests/processing ties integration tests to a unit-test folder. The fixture is moving to tests/support next to ProcessingRunBed, ScopedTempDir and FixedRandom, and in the same move I'm renaming it ConverterBed to match ProcessingRunBed.

In this file I only change the include path and the base class. I leave ScriptedOffice where it is, since it is still processing-specific. Every other user also has to follow: ImagesToPdfTest, BestFitImageTest, OfficeRestartTest and AttachmentConvertersTest. No behaviour changes, so the existing tests passing unchanged after a clean build is enough proof.